Storing an analytics snapshot currently serializes it to JSON inside the store call itself. Serializing takes longer than the write, so whoever holds the store lock holds it through the serializing as well. Afterwards, the first overview read of that period decodes the text it just wrote all over again. I want serializing to be possible ahead of time and apart from the store, so the lock is held only for the write. A fresh store should also let later newest-snapshot reads skip decoding. Reads must still return exactly what decoding the newest stored row would give.

Right now `put_snapshot` takes an `AnalyticsSnapshot`, calls `models::to_json(...).dump()` inside a try block, upserts the row, and prunes custom periods. `get_latest_snapshot_shared` already keeps a memo keyed by site and period, and it looks up by payload text. On a miss it decodes the text with `snapshot_from_json_text` and puts the result into the memo. The key is built inline in that read path.

The cost comes from encoding happening inside the write. Encoding needs no database at all, so it can move out of the write. I'll add an `EncodedSnapshot` struct holding the row fields, the payload and an optional read-back form, plus an `encode_snapshot` that produces it. Then `put_snapshot` gets a second overload that only writes. The old overload stays as a thin wrapper, so existing callers keep working. I'm moving the inline key building out of the read path into a `memo_key` helper so the read and the write build the key the same way.

After the write, I'll seed the memo with the read-back form, keyed to the exact payload text. I could instead seed it with the snapshot as passed in, but that would be wrong. JSON does not round-trip every value: NaN and infinity are the obvious cases, and some fields may not survive either. So I'll rely on `models::read_back_form` to say what the reader would give back, and skip seeding when it can't tell. I'm also choosing to seed without checking whether the write actually stuck. The memo is matched on the payload text of the newest row, so an entry seeded after a store that was rolled back, or that is older than a newer row of the other detail, does not match while another text is the newest. It stays unused until that text really is the newest, and then it is correct. That is why the seeding can ignore what happens to the transaction later.

Edge cases to handle: a payload changed by hand, after which the read must decode the new text; a rolled-back store whose text is later stored for real; a newer `full` row beating an older overview store; and metrics that are not numbers. `encode_snapshot` takes the snapshot by value so the read-back form can be made by moving it.

Tests should check two things. First, for every kind of snapshot the writer can produce, `read_back_form` equals what `snapshot_from_json_text` returns for the dumped text: non-finite and awkward floats, the largest counts, escaped and non-ASCII text, empty lists, a window left on a named period. Second, after each of a sequence of stores, rollbacks and raw edits, the shared snapshot that is served equals a fresh decode of the newest row's payload.